The workspace has no way to produce quotes (devis) for a project. Users need to edit the quote settings, keep rates per system and typology, add free lines to a project, set a project's quote options, preview its priced quote, issue a numbered and frozen quote, list the issued quotes and get one quote's print data. Without this, quoting has to happen outside the program.

The reply side today is a closed std::variant named Reply. It ends with reply::Done, and each member but Done is a small wrapper struct with a single `value` field, such as reply::Order and reply::OrderPrint holding costing::OrderDoc. The workspace handlers for the new quote requests return answer_as<reply::X>(...) or build a reply directly. So each new kind of answer needs its own wrapper and its own place in the variant, or the handlers will not compile. I am adding DevisSettings (quotes::Settings), Rates (a vector of quotes::RateView), ProjectLines (a vector of quotes::LineView), Devis (quotes::Preview), DevisItem (quotes::DevisItem), DevisList (a vector of quotes::DevisItem) and DevisPrint (quotes::PrintData). I also pull in the quotes headers that declare those types.

I follow the existing one-struct-per-answer pattern instead of reusing a generic wrapper. That way each answer keeps its own type, and the JSON writer can tell a single issued quote from a list of them. Rates and lines are answered whole after every change, which is why they reuse one wrapper each. Setting the options answers Done, so it needs nothing new here. Done stays the last alternative.

The JSON writer for the answer text probably dispatches on this variant, so it needs encoders for every new alternative. A test should serialise each new reply, including an empty list, and check the JSON shape.